After New or Clear empties the results, screen readers still read the old percentages, result and total as if they were there. Readers should be told each result label is now empty. Showing the main window and quitting the program should also go through the platform layer.

Today frmMain::ResetWindow empties the result labels with QLabel::clear(), which does not tell screen readers the text is gone, so they keep reading the stale result. Setting an empty string with setText should raise the name-changed notification for each label. New must still leave capStudents alone, and Clear must empty it too. The test should record NameChanged per object name: after New, Capresult and every percent label are reported and capStudents is not; after Clear, all of them are reported.

While I'm in this code, main calls window.show() directly and frmMain::EndProgram calls QApplication::exit(0). Window-lifecycle handling such as KeepOutOfTaskbar, with its hidden owner and KeepRunning locker, already lives in this platform file. So I'll add thin show and quit helpers next to it and route both callers through them. That gives one place to adjust platform-specific behaviour later. For now the helpers only call show() and QCoreApplication::exit(code). QCoreApplication is enough because exit is static there, so I only need that include. The helpers also need declarations in the header that callers include as platform/WindowHints.h, which is probably this file's header. That needs a look.